Screen readers cannot read the app's custom-painted controls. They announce nothing useful for them, so users who rely on assistive technology cannot tell what those controls are or what they hold. These controls should expose names, roles and values like standard widgets do.

Today main sets the desktop file name, installs translations with QtTranslations::install(QLocale()), then builds the command-line parser. Nothing in that startup tells Qt's accessibility layer about our own painted controls. Qt only builds accessible interfaces for the classes it knows, so these controls probably show up as generic objects with no name or value. The fix is to register an accessibility factory for them once, early in startup. I'll put it in a small ControlAccessibility unit under controls, with a single install() entry point that main calls right after translations. That order matters because the accessible names are probably translated text, and it keeps the registration ahead of any window being created. The alternative is to make each control set its accessible name and description by hand. That would scatter the work and still not give proper roles or values.

The new unit has to build and link with the app. Each painted control needs an interface that reports its role, name, value and state. Those interfaces also have to send update events when the value changes, or the reader will announce stale text. Calling install() a second time should do no harm. Tests should check that QAccessible::queryAccessibleInterface returns an interface of our type for each control. They should also check that the role and text it reports match what the control shows, including after a change.